Building elements from Python dicts can crash or return garbage when the garbage collector runs partway through. Creating entries allocates Python objects, which can trigger a collection. A finalizer that runs then can replace or delete values in the very dicts being read, for example a "tag" string or an "x" number. The native side still points at the old objects, which may already be freed. The build should give correct results even when user finalizers change the input dicts during the call, for both full records and the bounding-box position helper.

Reader pulls values out of each record dict through lookup, which hands back borrowed pointers. text_of turns a str into a view straight over its UTF-8 buffer, or into a copy kept in spill_ when that fails. number_of checks the value's kind and converts it. The Record struct keeps the dict and the values it read as raw PyObject* so the entry can reuse them later; the bb binding passes r into position_object. None of these pointers owns a reference. The only thing keeping a value alive is the dict entry, and while the build is still running that entry can be replaced by code we don't control.

That is the cause. Building entries allocates, allocation can start a GC pass, and a finalizer can rebind a key in a record dict. The old str or int drops to refcount zero, and we are left holding a dangling view and dangling Record fields. My fix is for Reader to take a strong reference to everything it reads and keep it until the Reader itself is destroyed. A hold helper pushes nb::borrow(o) onto a held_ vector. It runs on the record dict in read, on each str in text_of once the type check passes, and on each number in number_of. A number of the wrong kind also gets held before wrong_kind throws, and that does no harm. I could switch every Record field to nb::object instead, but other code reads those fields as plain pointers. I could also always copy strings into spill_, but that costs a copy per field and does nothing for the reused number objects. One owning vector is the smallest change.

Because hold touches member state, number_of and read_box can no longer be static. The position binding therefore has to build a Reader and call read_box on it. That Reader lives for the whole lambda, so its references outlast position_object. Whoever builds a Reader elsewhere must likewise keep it alive until the entries are built; I still need to check each call site. The entry list in the other file needs the same treatment, with PyEntries holding each item for the length of the call.

A test should set the GC thresholds low and put an object with a finalizer in a reference cycle. That finalizer rebinds "tag", "text" and "x" in the record dict being built. The test then checks that the result carries the original values and that nothing crashes, for both the full build and the bb helper.